Reading block headers is slow on every source except the one path that decodes them in memory. The log file reader, including enciphered files, copies each header through the stream even when its bytes are already buffered. Headers should be decoded in place wherever possible, with positions still reported correctly.

Right now ReadBlockHeaderAt always takes the slow route. It asks the source for its current position with a Seek, then reads the header through the stream. Only RecordReader avoids this. Its ReadFileBlock decodes in place, but only when blocks_in_place_ is set, and only against its own log_. That shortcut works because LogFileStream happens to expose BytesAhead and PassBytes. The other sources, the plain and deciphering block readers, have no such entry point.

I'd rather lift the shortcut into ByteSource itself, as virtuals. BytesAhead returns 0 by default, and PassBytes seeks forward by default. ReadBlockHeaderAt then tries in place first, for any source, whenever the header length is nonzero and fully at hand. When the header straddles the end of the window, it falls back to the existing path. PlainReader forwards to its source. DecipheringReader asks its window, BlockReader and StreamByteSource forward PassBytes, and RecordReader's special case goes away.

LogFileObject::Position can read reader_->position() directly instead of paying for a Seek. A test should write enciphered records that cross the window and include 32768-byte blocks. It should skip some data and check each record's ID, length and data, and the file pointer after each header.